When the setup wizard's MySQL test login fails, the user gets only the generic "Impossible d'accéder à la base de données !" warning. It does not say whether the host is unreachable, the password is wrong, or something else went wrong. The warning should also give the server's own reason, so the user can fix the parameters instead of guessing.

Today `essai_avec_curseur_attente` calls `essai_connexion_mysql`, keeps only `.ok()`, and returns a bool. `Setup::suit_4` then rebuilds a bare `Statut::base(kMsgMysqlInaccessible)` when that bool is false. Any detail the connection attempt produced is lost at that point. `essai_connexion_mysql` is being changed to append "\n\nRaison : " and the client library's message to `kMsgMysqlInaccessible`, and to keep the error number. The wizard only has to stop throwing that `Statut` away. So the helper should return the `Statut` itself, still setting and restoring the wait cursor around the attempt. `suit_4` should assign that result to `parametres` whenever `verifier_parametres_mysql` passed. Rebuilding a new message in the wizard would duplicate the text and drop both the reason and the number.

The order of checks stays the same. An empty host, database or user is still refused first with its own message, and the test login only runs after that. A successful login leaves `parametres` ok, as before. In every failing case the screen stays at 4. The test should check that an unreachable host such as 127.0.0.1 on port 1 produces a message that starts with the generic text followed by "\n\nRaison : 2002 (HY000): " and that mentions the host. The other cases should still match their messages exactly.